When I toggle full screen off, the window does not reliably return to the size it had before. On systems where no window manager performs the full-screen switch, the window stays at the screen's dimensions. Leaving full screen should bring back the earlier windowed size.

Right now ToggleFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags. It then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and sets needs_present_. Nothing remembers the windowed size. When no window manager actually carries out the full-screen change, SDL probably keeps treating the screen size as the window's size after returning to windowed mode, so the window never shrinks back.

I will record the size with SDL_GetWindowSize just before entering full screen. On the way out, after clearing full screen, I will apply it with SDL_SetWindowSize. The saved width and height become members that start at kStartWidth and kStartHeight. That gives sensible values even if the window somehow begins in full screen and is toggled out without having been saved first. Setting the size explicitly is simpler than trying to detect whether a window manager is present, and it does no harm where one is. I should check that a size change during the exit triggers whatever resize handling redraws the content. A test should enter and leave full screen and confirm the window size matches the one from before.